Three accessors on SerialTree — text, name and description — each repeat the same handling for a string returned by libatspi. That handling frees the string and reports nothing when the call set an error, and otherwise takes ownership of the string. The copies can drift apart. I want this logic in one place so every accessor behaves the same way, and behavior must stay exactly as it is.

Today `SerialTree::text`, `name` and `description` each declare an `Err`, call the libatspi getter to get a `gchar*`, and then repeat the same five-line block. If `err` is set, they `g_free` the string and return `std::nullopt`. Otherwise they return `takeString(s)`, which presumably converts the string and releases it. Keeping three copies of this ownership dance invites a future edit that frees on one path and leaks or double-frees on another. I'll pull it into a small free helper next to `takeString` that takes the raw string and the `Err` and returns `std::optional<std::string>`. Each accessor then ends with a single return. A member function isn't needed because no state is involved. A wrapper that also makes the libatspi call would need per-getter signatures, so it isn't worth it.

Taking the error by const reference relies on `Err` being testable in a boolean context, as it already is. The early `return std::nullopt` paths for a missing interface or accessible remain in the accessors. Other getters in the file that return `gchar*`, such as around `placeholder`, still need a look to see if they follow the same pattern. Tests should confirm that the returned text, name and description are unchanged for a normal element, and that a failing call still yields nullopt.